When one of the program's windows moves the focus itself, for example putting it on "BUSCAR" after a word is chosen, the focused control does not look focused. Qt's styles draw the focus frame only after the keyboard has moved the focus. A user who then presses Enter or Space cannot tell which button, list or check box will act. Every focused control should show its focus clearly, however the focus reached it. This should hold in the running program and should be checked by a headless test.

Today the application sets up its translations and nothing else about appearance, so it uses the platform style as it is. That style decides whether to paint focus from State_KeyboardFocusChange. When a window calls setFocus itself, the flag is not set, so a button, a list or a check box with the focus looks exactly as it does without it. The cause lies in the style, not in the windows, so I want one fix at the application level and not one in every place that calls setFocus.

The plan is a QProxyStyle installed on the QApplication next to CargarTraducciones, exposed as a function in the platform header so that main can call it. The proxy adds State_KeyboardFocusChange to any option that has State_HasFocus, in drawPrimitive, drawControl and drawComplexControl. It replaces PE_FrameFocusRect with a frame two pixels wide in the active highlight colour, so the mark is clear. Some styles mark a focused push button only with a faint tint of its border, so for CE_PushButton with focus I also draw that frame over SE_PushButtonFocusRect. The option is cast to non-const to set the flag. That is acceptable only because callers build these options fresh for each call, and I note this in a comment.

The test has to run headless. It installs the style on qApp and builds a window with a button, a list with a current row, a check box and a second button to take the focus away. For each of the first three controls, it grabs the control with the focus on the other button. It then gives the control the focus with Qt::OtherFocusReason, asserts hasFocus, and expects the new grab to differ from the first one.